The plug-in function table is guarded by the single process-wide host lock, so every name lookup during parsing and every registration contends with all FM_ operations. The table should protect itself, be callable from any thread without the host lock, and still hand out copies that callbacks can run from unlocked.

Today the registry header says every function needs hostLock() held. The parser wraps each findFunctionLocked or registeredFunctionsLocked call in its own short hostLock scope. registerExternalFunction calls registerFunctionLocked from inside runOperation's body. As FM_ operations move from the host lock to ObjectsLock, the table needs a guard of its own. I'll give FunctionTable a std::mutex and rename the entry points to registerFunction and findFunction. Because a registration runs while the object locks are held, the table mutex must always be taken last, and no callback may run under it. That is why lookups return copies. In findFunction I fold the name with upperText before locking so the critical section stays small.

The Locked variants of the listing and clearing functions disappear from the header. registeredFunctions and clearRegisteredFunctions lock the table themselves. Callers in the parser simplify to plain calls. Tests should pin down case-insensitive lookup, replacement of a same-named function in its original position, and registration from several threads concurrently with parsing. They should also check that a plug-in callback which registers another function while it runs does not deadlock.